The benchmark helpers report only wall-clock time and peak memory for each run. That cannot tell a run that spends its time computing from one that is waiting, and it hides work spread across threads. Each measurement should also report the CPU time the measured process used, counting both user and system time. It should be collected for in-process runs and for external programs, and reduced to the best value when runs alternate.

Today `Measurement` holds `seconds` and `peakKiB`. `measureSelf` forks, reads those two numbers from the child through a pipe, and reaps the child with `waitpid`, discarding any resource usage. `measureProgram` already has an `rusage` for the child, since it takes `peakKiB` from `ru_maxrss`, but it ignores the time fields. `bestOfAlternating` keeps the minimum of each field across runs. To report CPU time, I add a `cpuSeconds` field and one helper that sums `ru_utime` and `ru_stime`, joining seconds and microseconds. In `measureSelf` I replace `waitpid` with `wait4` so the kernel hands back the child's usage directly. That seems better than having the child write its own getrusage values into the pipe text, because it covers the whole process, including exit, and leaves the sscanf format alone.

The microsecond sum can go past 1e6. That is fine because I divide as a double rather than normalising. `bestOfAlternating` must take the min of `cpuSeconds` too. I still need to check how `best` is initialised, since a zero default would pin the min at zero. Callers that print results probably want the new column. A test should check that a busy-looping child reports `cpuSeconds` near its wall time, and that a sleeping child reports nearly none.